Three tests in the PACS test file each build, by hand, the list of full paths to the small run's series under work/dicom. HandedOffTransferDeliversEverything, RunWithClosedStandardStreamsDelivers and the received-series check each do this with the same few lines. The copies can drift apart. Changing how that list is made (its order, the directory it comes from) means editing three places. I want a single shared way for these tests to get that path list, so every caller sees the same files in the same order and the tests stay short and easy to read.

Right now three places rebuild the same thing. They take work.path() plus "/dicom", call expectedSeries on that directory, and append each name to the directory to get a full path. HandedOffTransferDeliversEverything and RunWithClosedStandardStreamsDelivers put the result in an Args and pass it to concat with the storescu options, then compare against calls(). expectSeriesReceived puts it in a std::vector<std::string> and feeds it to sopInstanceUids. The logic is identical, and only the declared type differs. The duplication is the whole problem. Nothing is broken, but each copy is a chance to diverge.

I'll add a small free helper, seriesPaths(ScratchDir const& work), right after expectedSeries, since it only composes that function. It returns Args. Using Args and not a plain vector of strings matches the two call sites that use concat. The received-series check can take an Args const in place of its vector. That should work if Args is a vector of strings, which its use with push_back and sopInstanceUids suggests, but I should confirm that sopInstanceUids accepts it. The order stays "name order" because expectedSeries already decides it. I only keep the mapping, so the comparison against calls() still expects the files in exactly the order it did before.

I could have made the helper take the dicom directory string and return paths, which would be a bit more general. Every caller starts from the work ScratchDir, though, and taking work keeps the "/dicom" suffix in one place too. A lambda inside each test would keep the duplication, and a fixture method would tie a plain path computation to a specific test class when expectSeriesReceived is already a free function. A free function placed before all three users is the simplest fit.

One edge case is timing. The helper reads the directory when it is called. The tests call it after waiting for the outcome file, just as the inline code did, so what they see does not change. In the closed-streams test the call stays inside its loop body, so each iteration still lists its own work directory. No new test is needed. The existing three tests must pass unchanged, and that pins down that the helper gives the same paths in the same order as the inline loops did.